A GL test paints a line through the core and checks three things. It checks that a script's render() request is handled at the next frame, that render() asked for during a paint draws nothing, and that setup() from a script acts only on the view's context. The test still hooks in through the old seams: a whole-frame override in the scene services and the scripting renderer-view registration. The core now builds its frame from drawers in ordered passes and reaches the shell through shell services, so the test should plug in the same way the program does, and its checks should keep the same meaning.

Today the test's LineFrame derives from FrameServices and overrides drawFrame(width, height). That override replaces the core's whole frame: it sets the viewport itself, enables blending, draws the diagonal line and leaves that state behind. The fixture installs it by copying sceneServices(), setting services.frame, and calling setSceneServices. FixtureView derives from vln::RendererView and is registered with vln::setRendererView. TearDown undoes both by hand.

The core no longer works that way. Its frame is now assembled by the core and calls drawers registered per pass. The program reaches the shell through ShellServices rather than a scripting-side view. So the test should become a Drawer added to a pass, and the view should be the shell services object the core calls. I'll add LineFrame to DrawPass::Planetarium, because that is the camera mode the scene starts in, so it is the pass that actually runs on the first frame. FixtureView will become a ShellServices and be installed with installShellServices.

Because the line is now one drawer among the core's own passes, it can't assume a clean context or set the viewport itself. The viewport comes from the core. The drawer must not leak state into later passes. I'll wrap the drawing in GlAttribScope for enable, colour-buffer, current and line bits. I'll add GlMatrixScope for projection and modelview, load identity into both so the clip-space coordinates still land where they did, and disable depth testing so the pass's depth setup can't hide the line. The GL_LINE_SMOOTH probe stays outside the scope, at the start, so it still reports what was enabled before the paint. The duringPaint hook runs after the scope closes. A render() request made there then happens with the caller's state restored, still inside the paint, which is the case the test is meant to check.

For setup and teardown, piecing services back together is fragile now that more process-wide state exists (fades, the simulation clock, the pass lists). I'll call resetProcessState() in both SetUp and TearDown. That clears any drawers or shell services a previous test left behind and returns the process to a known state. It also means nothing registered against the fixture's own objects outlives the fixture. I should confirm that resetProcessState really clears the draw-pass registrations and the installed shell services, because the test relies on that. The headers change to match: DrawPasses, ProcessState, ShellServices and GlScopes replace SceneServices and RendererView.

The assertions themselves should stay as they are. The frame written out must still show the white diagonal line, drawn at the next frame after a script's render(). A render() requested from inside the paint must add nothing. lineSmooth must reflect only the view context's setup(). If the line disappears, the likely causes are the pass choice or leftover depth or matrix state, not the scripting behaviour under test.